The measurement row struct names its vector of line measurements `pMeasurements` and its size accessor `lCount()`. Both names use prefixes that suggest a pointer and an integer field, when one is a plain vector and the other a method. That misleads readers and breaks the naming convention. They should read as what they are, with every use kept working.

`MeasurementRow` holds a `std::vector<LineMeasurement>` called `pMeasurements`, and `lCount()` returns its size as `int32_t`. The "p" prefix elsewhere marks pointers, and "l" marks integer variables, not member functions. So `Rows()[0].pMeasurements[0]` reads like pointer indexing, and `lCount()` looks like a field. I'll rename the vector to `measurements` and the method to `Count()`. I won't add a typed prefix such as `v`, because these are public struct members read through `Rows()`. The change is naming only, with no change in behaviour.

Every user has to follow: `RvTable::AddSpectrumRow`, `AddVelocity`, `UsedIndices`, `ClearColumn`, `RvTableModel::Refresh` and `RowToolTip`, plus the tests in the session, project-file, RV-table and window suites. That includes this cross-correlation window test, which reads the first measurement's `fVelocity1`. Project-wide search should probably confirm nothing else uses the old names. The existing tests already pin the values, so they only need the new names.